Using the extension in a process that calls os.fork() can leave the child stuck. A parent thread may hold an internal lock at the moment of the fork, and that thread does not exist in the child. The child's first use of that state then deadlocks or works on half-updated data. Forked children need to keep working, even if that means giving up some of the parent's bookkeeping.

Today the deferred-release list lives behind `deferred()`, which holds a mutex and a vector of PyObject pointers. `drain_deferred_releases` swaps the pointers out under the mutex and runs Py_DECREF on them after releasing it. If another thread is inside a push when fork runs, the child inherits a locked mutex with no owner, and the vector may be partly modified. The same risk applies to the call gate and GLOBAL_STATE. So this belongs to a wider fork-handling effort. It needs before-fork and after-fork-in-child hooks, installed alongside the exit hook in `init_module`.

Before the fork, I touch `deferred()` so the list already exists and the child never has to construct it lazily. In the child, unlocking the mutex or clearing the vector is not an option, because neither can be trusted. Instead I placement-new a fresh DeferredList over the same storage and never destroy the old one. The pointers it held are deliberately leaked in the child; decref'ing objects from a vector that may be corrupt is worse. A test should fork while another thread is pushing releases, then check that the child can defer and drain references without hanging.